When the port poller finds a port that fails, it shows the "COM Port error. Baud rate may not be supported." message box right inside the timer tick. A modal box there can hold up or re-enter polling. The report should come just after the tick has finished. It must still appear exactly once for a port that fails after start-up, and never for a port that just goes away and comes back.

Today the tests call form->Timer1Timer() and check boxes.portErrors straight away, so the poller records the message box during the tick itself. I want to post the report to the event loop, so the tick finishes its port bookkeeping before any dialog opens. The other choice would be a guard flag that blocks nested ticks while a box is up. That keeps the dialog inside the tick and only masks the re-entry, so deferring looks cleaner. Once the report is queued, every test that checks portErrors after a tick has to drain the queue with QCoreApplication::processEvents() first. That includes the tests that expect no message at all, such as the lost-port-reopened case and the silent start-up case. Without the drain those empty checks would pass for the wrong reason.

The same applies to the WindowPortTest cases for a port that goes away and a port that does not exist. The edge case I care most about is two ticks in a row on a failing, user-chosen port. The queue must still end up holding exactly one report, not one per tick. The typed-bad-port test should still show exactly one box after its extra tick, as before.